The proof page draws sheet pictures on several workers at once. The worker count assumes every sheet is a trimmed one. A sheet that carries a whole map needs far more memory for its tree, and several of them drawn together can exceed the memory bound. Large sheets should be drawn without exceeding that bound, even if it means drawing them alone, while small sheets keep drawing side by side.

Today ProofPictures adds one job per sheet to queue_, and the job simply calls RenderPictures. The only limit on concurrency is PictureWorkers, which divides the workers' memory by the cost of a trimmed sheet's picture. A huge SVG's librsvg tree grows with its size, so the per-picture figure is wrong for those sheets. I plan to grow that figure with each sheet's size. Each job gets an estimate from the composed text's size, or from the file size on disk, clamped at zero when the size is unknown. Before drawing, the job holds a MemoryShare on a MemoryGate member whose budget is PictureMemoryBudget. A job that finds the gate empty always enters, so a sheet larger than the budget is drawn alone rather than never.

Lowering the worker count instead would slow down the common case of small sheets. The gate has to be declared before queue_, because members are destroyed in reverse order and the queue's threads must stop before the gate they use goes away. A test should check three things: a whole-map job never runs alongside another, the number of jobs in flight never passes the bound, and the peak equals the big share.